This source file has drifted from the project's formatting style. It has one-line case labels, template headers on their own line, no space before braced initialisers, and several map entries packed onto each line. Running the project's formatter over it therefore rewrites large parts of the file, and that noise gets into unrelated changes and reviews. The wanted outcome is that the file, and its companion tests, already read exactly as the formatter would write them, so that formatting it again changes nothing. The edit behaviour must stay exactly as it is.

The file maps edit menu item names such as "EditUndo" and "EditSelectAll" to EditCommand values in kEditCommands. It then works on whichever text control has focus. VisitTextControl casts a widget to QLineEdit, QTextEdit or QPlainTextEdit. StateOfText and StateOf read the undo, selection, read-only and empty state. RunOn carries out a command, WatchEdits connects change signals, and CanRun decides whether an item is enabled. None of that logic is in question. The problem is only that the text does not match what the project's formatter produces.

Comparing the current layout with what the formatter emits, the differences are consistent. Template heads such as "template <class TextWidget>" sit on their own line, and the formatter wants them joined to the declaration. The type_identity values are written as "std::type_identity<QLineEdit>{}", and the formatter inserts a space before the braced list. Short switch cases are written on one line, like "case EditCommand::Undo: text->undo(); break;", and the formatter splits each label from its statements. The map initialiser packs three entries per line. It probably ends up one entry per line because of the trailing comma after the last element.

I could mark the block with formatter-off comments, or loosen the formatter's configuration so the hand layout survives. Both keep the file out of step with the rest of the project, and the dense case labels would keep coming back as a special case. Taking the formatter's output as the new text is the simplest fix, and it makes the next format run a no-op.

The risk in a pure reflow is touching meaning by accident, so I check the switches closely. In RunOn every case must still end in its own break. That includes the Clear case with its "if constexpr" choice between del() and removing the selected text from the cursor. In CanRun each case must still return the same expression. That covers undo and not read-only for Undo, selection for Copy, the clipboard check for Paste, and not empty for SelectAll. The trailing "return false" stays after the switch. The lambda in VisitTextControl and the order of its three attempts are unchanged, and only the spacing before the braces moves.

The same treatment has to reach the files that go with this one. The menu bar test's ExpectItems calls, the edit items test's kEditEntries table, its Add and Press helpers and its case lambdas all get reflowed. The menu handler test's vector literals get the same space-before-brace rule. That test also includes QTest twice, and the formatter pass is a good moment to drop the duplicate include. Other sources may have the same drift, and they probably need a look with the same formatter run.

No new test is called for, since behaviour does not change. The existing tests should pass untouched in substance. These are the menu bar layout test, the tests that follow the focused control through empty, selected, read-only and cleared-clipboard states, the select-all key test, and the handler binding tests. What really pins this change down is that running the formatter over these files afterwards leaves them byte for byte the same.